On Windows, one turn of the message loop can sit idle while messages are already waiting in the thread's queue. If something has looked at the queue without taking those messages off it, the wait only wakes for messages that arrive later, so timers, painting and window messages can be held up for the whole timeout. A negative timeout can also turn into an effectively endless wait. A turn should handle what is queued right away and never block because of a negative timeout.

Right now dispatchReady first calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Only if that returns WAIT_OBJECT_0 does it loop: it peeks with PM_NOREMOVE and calls juce::dispatchNextMessageOnSystemQueue (true), up to 1000 times. The comment explains why we don't just use runDispatchLoopUntil (0): it handles a single message, which would leave timer and paint messages stuck behind the windows' own. The trouble is the order. The wait reacts to messages that are new since the queue was last examined, and an earlier PeekMessage, including our own PM_NOREMOVE peek, may count as an examination. Messages that were seen but left in place may therefore not wake the wait, and they stay until the timeout runs out or something else arrives. Also, timeoutMs is cast straight to DWORD, so a negative value becomes a huge wait, close to INFINITE.

I'll move the bounded peek-and-dispatch loop into a small helper in an anonymous namespace that reports whether it handled anything. dispatchReady runs it first and returns true if it dispatched something. Only after that does it wait, with the timeout clamped to zero or more via std::max, and it runs the helper again when woken. The limit of 1000 and the early stop when dispatch returns false stay the same. I prefer this to removing MWMO_INPUTAVAILABLE or shortening the wait, because a drained queue makes the wait's notion of "new" irrelevant. The comment needs updating too.

A test should post a message, peek it with PM_NOREMOVE, and check that dispatchReady with a long timeout dispatches it and returns true immediately. With an empty queue and a negative timeout, the call should return false at once.